Two of our benchmark programs each carry a private copy of the same small helper that reads how many bytes the process has read from /proc/self/io. One of them also has its own copy of a reader for a field of /proc/self/status, and that duplicates what the shared bench code already does for the resident size. The copies can drift apart, and a third benchmark would need yet another one. These readings should live once, in the shared bench support that every benchmark already uses, so that every figure of bytes read or memory is taken the same way.

The sheet-fill benchmark defines its own bytesReadSoFar() at file scope. It opens /proc/self/io, finds the "rchar:" line and returns the number after it as a qint64, or -1 when the file cannot be opened or the line is missing. It calls this around a cold grid fill on the first run, around the first sheet of a session, and around the counted runs of later sheets, and the difference becomes the bytes figure. The memory benchmark has a byte-for-byte identical copy in its anonymous namespace, plus a statusKb(field) that reads a named field of /proc/self/status. The shared bench library's residentKb() already parses /proc/self/status for "VmRSS" with the same logic hard-coded.

I want one definition of each helper. I'll move bytesReadSoFar() into the bench library and generalise residentKb() into statusKb(field), keeping residentKb() as a thin call to statusKb("VmRSS") so its existing callers don't change. Both go into the bench header, with the comments that explain them. I'm not leaving each program its own copy, or making a header-only inline version, because the library is already where residentKb, heapInUse and the timing helpers live, and both programs link it.

In this file the local function goes away and each of the six call sites becomes bench::bytesReadSoFar(). The behaviour doesn't change. The -1 on failure still comes through unchanged, so an unreadable /proc/self/io still gives a meaningless difference, just as it does today. I'm not fixing that in this move. The places where the reading is skipped, passing 0 when r is not 0 or when not counting, stay as they are. In the memory benchmark, resetPeak() stays local because nothing else needs it, and its statusKb and bytesReadSoFar calls get the bench:: prefix. I need to check that no other benchmark defines a file-scope bytesReadSoFar or statusKb that would become ambiguous next to the bench namespace.

There is little new logic to test. The check that matters is that both benchmarks build and report the same bytes-read and VmRSS/VmHWM figures as before. A quick test could assert that bench::bytesReadSoFar() doesn't decrease after reading a file, and that bench::statusKb("VmRSS") equals bench::residentKb(). The key is built as the field name plus a colon, so statusKb should return -1 for an unknown field, and a test could pin that too.